The usage text of refhost's test bench options leaves two things unsaid. It does not say what form the --core-version value may take. It does not say what happens to a --fail fault whose Nth call never occurs. Users of the test bench need both spelled out so they can write correct values and read the output.

Right now the help for --core-version only says "report N as the host's core version". It gives no width and no base, so a user can't tell whether 0x-prefixed hex is accepted or how large N may be. The parser probably accepts a 32-bit value in decimal or with a 0x prefix. That parsing still needs a look to confirm the text matches it. The --fail entry explains the OP:N:STATUS form and the STATUS choices. It is silent about a fault that never fires because operation OP is called fewer than N times. From the help, that case looks like a silent no-op.

I'll fix this in the usage text itself, since that is where users look. For --core-version I'll say the value is 32 bits and may be decimal or 0x hexadecimal. For --fail I'll add that a fault whose call never comes is named on standard error at the end. The new wording must stay within the existing column alignment, so each addition wraps onto an indented continuation line. Other code probably changes with this to actually do the reporting and accept hex. A test should check that an unreached --fail produces a message on standard error naming that fault, and that a 0x value for --core-version is reported correctly.